Closing the editor window currently seems to leave its pixel maps and window buffers allocated, so a host that closes the UI and keeps the plugin alive goes on holding that memory for nothing. Closing should give all of it back. Opening the UI again must still show exactly what the user saw before closing, with the same knob and plate settings, in every layer of the picture. It should not produce a blank, partial or stale frame. A regression test should hold reopening to a pixel-exact match with the frame shown before the close.

As I read the tests, closing the window keeps the maps and buffers alive. The existing test `ScreenshotOncePerRequestAndReopenRedrawsWithoutResizing` names reopening as something that redraws without a resize, which probably relies on those buffers still being there. That is cheap for a reopen, but a closed editor should not hold full-size maps and a window buffer while the host only runs audio. So I want `closeUI` to release them, with `windowPixels` going back to null, and `openUI` to build them again.

The risk is in the reopen. Anything derived and cached across frames, such as the lit PBR layer made from the maps, has to count as missing rather than valid. The dirty-area bookkeeping also has to treat the whole window as needing a draw. Otherwise the first frame after reopening only paints what changed, or composites stale data. The editor state set through `applyState` (knob, plate, dx) lives outside the buffers and must carry over, so the reopened frame should come from that state alone. I still need to check that nothing else, such as the screenshot request or drag state, points into the freed memory. The window size must also come back the same.

Reopening no longer shows that buffers survive, so the old test's name should describe what it still covers: a resize to the same size keeps the maps. The new test opens a `WindowedEditor` on the x11 backend with a `FakeClient` and applies a non-default state. It draws a frame, copies `windowBuffer` row by row, closes, and asserts that `windowPixels` is null. Then it reopens, draws, checks that width and height match, and counts differing pixels, expecting zero. That single comparison catches both a missed layer and a partial redraw.